The designer window and the data page both hold a reference to the whole main window class, TfrmMainTavka. That ties them to that concrete window. The pages cannot be hosted, embedded or tested without it. They should depend only on the few things they actually ask of their host.

Today TDesignerWindow takes a TfrmMainTavka& in its constructor and keeps it as FWindow. TDataPage does the same. From what the main window exposes, what the pages probably use is RefreshAction, Guarded and Action(name), and perhaps a little more that I still need to check in the .cpp files. Holding the full QMainWindow subclass drags in menus, toolbars, embedded mode and the TUserInterface dialogs. So a page can only live inside that one window, and a test has to build the entire main window.

I'll introduce a small abstract host interface in ui/common/page_host.h. I'll forward-declare it here and store it as FHost. TfrmMainTavka will inherit it, and its existing methods get override markers. Behaviour stays unchanged. If the designer calls anything beyond that small set, such as MainToolbar or ShowWorkWindow, I must either add it to the interface or drop the call. Construction sites then pass *this as the host. A test should build a page against a fake host and confirm that edits trigger RefreshAction and that actions go through Guarded.